The two wizard pages (the URL page and the rule-selection page) each build the same layout by hand: the picture beside the content, with the buttons right-aligned below and Cancel set apart. The two copies should share one definition, so that the pages cannot drift apart in look.

Today the header exposes a helper that only makes the framed picture label. Both CDlgWizardUrl and CDlgWizard then repeat the same layout code: an HBox with the picture aligned to the top and the content stretched, then a button row with a leading stretch, the page buttons, 12 px of spacing and Cancel, all stacked in a VBox on the page. The only real difference is which buttons go in the row. The URL page has back, next and download, and the rule page has back and next. I'll replace the picture helper with a function that takes the page, the content layout, an initializer_list of buttons and the cancel widget, and builds the whole arrangement. Because of that the header needs a forward declaration of QLayout and has to include <initializer_list>.

I'm keeping Cancel as a separate parameter, rather than making it the last item in the list, because it gets spacing of its own in the row. With a separate argument that placement can't be lost by accident. The function sets the VBox as the page's layout, so callers must not have set one already. Any other users of the old picture helper still need a check. A test should pin down the order of the buttons in the row and that Cancel sits last. It should also check that the picture keeps IDC_WIZARD_PICTURE and its fixed size.